The MIDI sender and receiver can only be pointed at an interface by its port base with /PORT. On a host with several MIDI devices, there is no way to pick which one the programs use, and no way to see which devices exist. Users need to choose a device by its number or by part of its name, and to get a list of the available devices.

This header declares the shared option rules and their store functions. kPortOption is a number from 0 to 65535 that StorePort writes into Options. The sender's and receiver's tables pick rules from here. A device choice has to come through the same table machinery, so I want a kDeviceOption rule and a StoreDevice declaration beside /PORT. Then kSenderOptions and kReceiverOptions can each list it, and each table grows by one entry.

The value can be either a number or a name fragment, so a plain kNumber rule will not work. A plain kText rule probably won't either, because a name can look like a path. I am giving it a new ValueKind::kTextOrPath, which TakeOption passes to TextValue as a flag. It takes the same 0/0 bounds that other non-numeric rules use. StoreDevice sets deviceGiven and copies the text into a new Text field in Options. Matching the text against real devices belongs elsewhere, in the settling step, which fails when the text fits no device or several.

The help text has to gain /DEVICE and -l. The parsers must stop demanding a file name when -l is given. Tests should check that /DEVICE with both a number and a name lands verbatim in Options.device, and that -l alone does not bring up help.